When the profile list closes, the profile name on the title screen is not updated. After picking a different profile, or creating the first profile on a fresh install where the list never opened, the title keeps showing the old name or none. The title should always show the current profile's name, with its configured prefix, and non-ASCII names should appear correctly.

At the moment CDialogProfiles::PRefreshTitleName looks up the "Title" dialog through qe::CDialogManager and then discards the result with a (void) cast. The hook is called, but it never writes anything. The fix is to get the title as a CTitleScreen through CDMHelper::GetDialog<CTitleScreen>() and call SetProfileName with qe::PlayerNameToPath(PCurrentName()). That puts the title-screen include in this file. The typed helper returns null if the title screen is missing, which guards that case. I would rather pass the name to CTitleScreen than set the statictext from here. The title probably owns the "profile_name_prefix" resource and the ProfileName part, so it should be the one that formats them.

The test has to cover both paths. In the first, double-clicking row 1 in a shown list with "Anna" and "Zoë" should make the title read "Player: Zoë". That also checks the UTF-8 to wide conversion. In the second, I wipe the profile folder and re-init so the state is PMS_NoProfiles. Then CheckDefaultProfile and creating "Anna" close a list that is not shown at the time. I assert the list is still not shown and the title reads "Player: Anna". This proves the refresh also runs when the list closes while it is not shown.